The production report that `kelpie log report` writes is thin for the people who read it. It counts update passes but not boards, so retries of the same serial number inflate the pass count and there is no first-pass yield. Failures are listed only by internal result name, not by the text operators see on screen or in the chosen language. There is no breakdown by port or image, no passes per hour, and no cycle times. It also prints badly. Managers want the key figures up front and a report that reads well on screen and on A4 paper.

Today `YieldReportHtml` does all the counting inline. It walks the records once and builds a `Tally` for all passes, plus maps keyed by part and by station. It keys failures by `resultName`, or by the result code as a string when the name is empty. Then it renders a totals table, the time chart, two `YieldTable`s, an SVG bar chart of failures and the slowest passes. The first and last times come from a second loop over the records. Every figure is a count of passes. Nothing knows about serial numbers, ports or images, and nothing reads the localized failure text from `heading.resultText`.

The new figures need more than a count per key. Boards by serial number, first-pass yield and retries each need per-board state. Passes per hour needs each group's time span. Cycle-time percentiles need the durations of passed updates per part. I want the same numbers for a machine-readable `log summary`, so I am moving the computation into `ComputeYieldFigures` in a separate yield_figures unit. There it returns a `YieldFigures` with sorted failure causes (count, share, cumulative), group vectors for part, station, port and image, cycle times, board counts, `otherPasses` and the first and last timestamps. The report file then only renders. Growing the inline loop would tie these figures to HTML, and the summary would have to compute them a second time.

On rendering, `YieldTable` becomes `GroupTable`, which takes the group vector and adds a passes-per-hour column. I use it four times, for part, station, port and image. The failures chart becomes a Pareto table, because a table with share and cumulative percentages says more than bars alone. Each row shows the operator's text when there is one, falling back to the name, and then the code and name in a muted cell. The test will match exactly that markup for both English and Chinese. A new cycle-time table shows, per part, the median, 95th percentile and longest time in seconds. Tiles at the top show yield, passes, passed and failed. When boards are known they also show boards, first-pass yield, the share of boards that pass in the end, and retries. A short note explains how boards are defined and counts the passes with no serial. Without serials the page says plainly that the figures count passes, not boards.

Edge cases: with no failures the Pareto section says "No failures.", and with no passed updates the cycle-time section says so instead of printing an empty table. The failed tile is only styled red when there are failures. The From/To line is still written only for a non-empty record list, and it now reads `firstMs` and `lastMs` from the figures. Bars keep a minimum width of 1 so the smallest cause still shows. Every bar SVG gets a viewBox so it can scale.

For print, each section is wrapped in `<section>` and the style sheet gets `break-inside: avoid`, A4 page margins, smaller print fonts and exact colour printing. That way the green and red survive a PDF export. Right-aligned tabular numerals make the columns line up. The old `.totals` rule goes, since the totals table is gone. The `Passed` and `Tally` helpers and the `<map>` use in this file may no longer be needed. Those leftovers still need a look.

Tests should pin the Pareto row markup in both languages. They should also pin the summary JSON: update and other pass counts, the first failure's name and text, and the port group's name.